Opening a large XML library playlist, tens of thousands of tracks, is slow and memory-hungry. Every track's wrapper builds its sort title up front, plus a separate artist record and album record, each with its own computed sort key, whether or not anything ever reads them. A list that only shows titles still pays for all of it on every track. Wrapping a track should cost about one small object. Derived values should be worked out only when asked for, and they must read the same as today. Artist name and album title should stay cheap to read.

Today the XMLMediaLibraryMediaItem constructor does several things for each track. It calls artistWithXMLInfo and albumWithXMLInfo, each of which allocates a shared record. It also computes sortStringOr for the title. Each of those records then computes its own sortStringOr in its own constructor and stores the result. So one track costs up to three heap objects and up to three sort-string computations before anything is displayed. The main cost is eager work, multiplied by the size of the playlist.

I plan to make all three classes plain views over the shared XMLTrackPtr. Their constructors will only store their pointers. sortName, sortTitle and the item's sortTitle will call ZNTMediaLibrary::sortStringOr on the track's fields each time they are asked. artist() and album() will build a record on demand through the existing factory functions. One alternative is to keep the records but create them lazily and cache them in mutable members. That brings back per-object state and needs care if an item is shared across threads. The values are cheap to recompute from info_, so I'd rather hold nothing. The cost is that artist() now returns a different object on each call. Any caller that compares those pointers for identity, or relies on them being stable, still needs a look. The records answer alike, which I'll note in a comment. Callers that only want the name should not allocate a record just to read one string. So the item will override artistName and albumTitle to return info_->artist and info_->album directly. The albums-from-tracks code and the browser row key lookup can then read those instead of going through artist() and album().

The null cases must line up. The factories return null when the artist or album string is null. The fallback then yields a null QString, and reading info_->artist directly also gives a null string in that case. Sort keys still fall back from the sort field to the plain field, exactly as before. Sorting will now recompute sortStringOr per comparison unless the list caches keys. That is probably acceptable, but it is worth watching on large lists.

Tests should check several things. artistName and albumTitle must equal artist()->name() and album()->title() when present, and be null when the track lacks them, with artist() and album() null in that case. sortName, sortTitle and the item's sortTitle must match sortStringOr on the right fields, both with and without an explicit sort field. Two calls to artist() must give separate records that report the same name and sort name.